When a reminder comes due, the memo panel selects the row, beeps and tells the main window to blink the Memo entry, and that is all it does. Nothing outside the panel can learn which memos are alerting, so nothing else can show them, such as a reminder popup. Nothing outside can act on a given memo either: jump to it, dismiss it the way Cancel in its property dialog does, stop the beep, or snooze it so it stays quiet for a while. We want the panel to report which memos alert after each check, to allow those actions from outside, and to respect a snooze.

Right now checkAlerts asks m_schedule.checkAlerts for the due rows over a const view of the model's memos. If none are due, it repaints the viewport and returns. Otherwise it adds the due rows to the selection in runs, may start the beep timer, emits memoAlert and re-sorts by due moment. The only output is memoAlert, which carries no memos, and memos can only be selected or dismissed through the panel's own UI. A reminder window elsewhere therefore has nothing to work with.

I'll let the owner install a SilenceFilter, a predicate over a MemoRecord. When it is set, I drop matching rows from alerts.dueRows, so a snoozed memo is neither selected nor listed. Dropping the rows is not enough on its own, though: alerts.beep has to be recomputed from the rows that remain, otherwise a snoozed memo with beep set keeps the timer going. I filter here rather than inside MemoSchedule because the snooze state belongs to the caller, not to the schedule. Before the sort, I collect the matching MemoRecord pointers into a vector, because row indices become stale once sortByDueMoment reorders the rows. I emit alertsChecked on both paths, including the empty one, so a listener can close its popup when nothing is due any more. Besides the signal I'll add holds, selectMemo (which wraps selectOnly), dismissMemo (stop the beep, call dismissIfDue, refresh the row, return false for a memo no longer in the list), stopBeep and timeText. All of these need declarations in the header. The filter check reads rows by index, so it runs before anything that could change the rows.

Tests should pin down several things: alertsChecked fires with an empty vector when nothing is due; the memos it carries come in row order; a silenced memo is neither selected nor reported, and does not beep; dismissMemo on a removed memo returns false.